Every program that links this codec pays for CPU feature detection at startup, even when it never composites anything. The compiler's runtime probe runs a burst of cpuid instructions, and under virtualization each one traps to the host, so startup gets noticeably slower. The wanted outcome is that the AVX2/AVX-512 selection gives the same result as today without paying for that probe. Builds where the faster route isn't available should keep working as before.

Right now vector_level calls __builtin_cpu_init and then __builtin_cpu_supports for avx2, avx512f, avx512bw, avx512vl and bmi2. It picks VECTORS_AVX2 or VECTORS_AVX512 and clamps the result to vector_level_allowed. Using those builtins links in the compiler's CPU probe, which probably runs at program start whether or not vector_level is ever called. That probe issues a string of cpuid instructions, and each one is expensive inside a VM.

glibc 2.33 and later already records processor features at startup and exposes them through sys/platform/x86.h via CPU_FEATURE_ACTIVE. I can include that header only when __has_include finds it, and guard the new path on CPU_FEATURE_ACTIVE being defined. The old builtin path stays under #else for older libcs and other toolchains. Clang is excluded because the glibc 2.36 header declares _Bool results, which clang accepts only in C. The ACTIVE variant is the right query, not the plain "present" one, because it reflects what the OS has enabled, such as XSAVE state for AVX-512. That is closer to what __builtin_cpu_supports reports. The feature set and the nesting stay identical: AVX-512 is considered only once AVX2 is present, and it still requires F, BW, VL and BMI2. The clamp against vector_level_allowed is unchanged.

A test should check that the selected level matches between the two paths on the same machine. It should also check that vector_level_allowed still caps the result. Linking the builtin probe out of the binary is worth confirming, though other code elsewhere might still pull it in and needs a look.